The profile store carries private copies of two small helpers. One removes a half-made profile folder when a create or duplicate is interrupted. The other trims whitespace from the legacy plain-text game-folder setting. The same ideas are re-implemented elsewhere: the installer has its own work folder, the catalogue download has its own temporary folder, and the export manifest has its own trim. These copies can drift apart in behaviour. The profile store should use the project's shared equivalents, and create, duplicate and the legacy settings read should behave exactly as they do today.

Today the anonymous namespace holds a RemoveOnFailure class. It takes a folder path, calls FS::remove on it in its destructor unless keep() was called, and is non-copyable. There is also a trimWhitespace function that strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends of a string. create and duplicate wrap the new profile folder in RemoveOnFailure and call keep() once save succeeds. loadSettings uses trimWhitespace on the contents of the old game_dir file.

The project now has a shared scoped-directory type in foundation/scoped_dir.hpp and a Text::trim in foundation/text.hpp. The installer and the Thunderstore download already move to ScopedDir, and the export manifest moves to Text::trim with explicit characters. I can replace RemoveOnFailure with ScopedDir built from the profile's folder and keep the same keep() call. This assumes ScopedDir also accepts an explicit path and removes it on destruction unless kept. Elsewhere it is default-constructed as a temporary, so I need to check the path constructor and keep() exist and behave that way. I'll leave a short comment on create saying an interrupted create leaves no folder, since the explanatory class comment goes away.

For trimming, Text::trim probably returns a string_view, so I wrap it in std::string. The view points into the temporary returned by FS::readFile, so the copy must happen within the same full expression, which it does. I also need to confirm that Text::trim's default character set matches the six blanks the old helper used. Otherwise a game_dir file ending in an unusual whitespace character would read differently.

Tests should pin down three behaviours. A create or duplicate that throws before keep() leaves no folder behind. A successful one keeps its folder. A legacy game_dir file with surrounding whitespace, including a trailing newline, loads as the bare path, and an all-blank file yields an empty string.